The windowless command-line run is rough at the edges. A mistyped option, an option missing its value, or both -compare and -merge are silently ignored, so the run goes ahead doing something other than what was meant. Messages on standard error are fixed English and ignore the chosen language. A failed write of the report or merged result gives no reason. A report path naming an input file overwrites that input. Output piped to a reader that quits kills the process, and closed standard streams are not handled. These cases should each fail with a clear, translated message.

Today the run reports trouble through SayOnStandardError, which glues a hard-coded English phrase to an optional path, and through NeedsWindow, which prints a fixed paragraph about -silent. Nothing goes through the translator, though RunConfigured initialises it and applies the remembered language before any of these messages can appear. The command-line reader skips any argument it does not recognise, drops a value option that comes last, and lets a later -compare or -merge quietly replace an earlier one. So "-reprot out.txt" just loses the report, and nobody is told.

I'll start in the reader. SCommandLine gains an error kind and the argument it concerns. Only the first mistake is kept, because later ones are often knock-on effects. An unrecognised argument starting with "-" counts as a mistake. One starting with "/" must not, because on this platform that is an ordinary absolute path, and "/" on its own is a path too. A lone "-" is an unknown option at that point. It only means standard output as the value of -report. The runner checks the error right after the translator is ready, so the message comes out in the user's language with the offending argument in it. It checks before loading formats or applying anything.

All standard-error text then goes through one helper that looks up a message key and formats arguments into it. That turns each remaining English phrase into a key: the report could not be made, the formats folder is unknown, and the three "needs the window" cases. The no-operation case currently shows a dialog through the prompts when not silent. Without a window that dialog is the wrong channel, so it becomes one line on standard error in every case.

Writes need a reason when they fail. Standard output is now written through the descriptor, and the errno comes back as a system_category message. File targets go through the target-writing routine, and its error goes to a shared write-failure reporter that the merged-result save also uses. Because the save now explains its own failure, SaveSilently stops printing a second, vaguer line for Failed, and likewise for Unresolved, which I expect the save to report itself. That needs a check. The old ReplaceWholeFile and ReplaceFileWithBuffer lose their last callers and can go, along with their test.

A report path that resolves to one of the input files would destroy that input before the merge even writes the result, so I refuse that up front. The check compares files rather than strings, so a link or a different spelling is still caught. It skips empty input slots and the "-" report path. I deliberately do not apply the same rule to -result. A merge driver commonly writes the result over the left file, and that is fine because the result is written last. At start-up I also make sure descriptors 0 to 2 are occupied, so a file we open never lands on a closed standard stream. I ignore SIGPIPE too, so a reader that quits shows up as a write error with a message and exit code rather than a killed process.

Tests should pin down the reader's behaviour. A clean command has no error. A repeated -compare is fine. "/tmp/b.xml" and "/" are not errors, while "-unknown" and "-" are. A trailing "-report" is MissingValue, but "-left -report" is not, since -report becomes -left's value. "-compare -merge -compare" blames "-merge". Letter case and the "/" prefix do not hide a conflict. When several mistakes occur, the first one wins. The target-writing routine probably needs its own tests to replace the removed ones on mode and links.